On high-density screens the program's small images (the app image, the calculate button icon, and the About and Exit menu icons) are scaled up from their 1x pixels and look blurry. We want each of these images to have a double-size companion that Qt picks up by itself on denser screens. The tests should prove that the companions exist, that they keep the same format and compression rules, and that the form draws from them.

Separately, year fields have no test for input-method text. This matters for Japanese users. Preedit and commit should be checked: a commit that does not fit is refused whole, and one that fits counts as a change.

Today `images()` loops over a hand-written table of five files: app32.png, calculate.png, about.png, exit.png and app.ico. For each file it bundles size, alpha, zero timestamp and zlib compression into one QVERIFY2. Then it takes the icon of the user object and compares `icon.pixmap(i.size)` against the file. Before comparing, it forces the device pixel ratio to 1. That comparison only holds on a 1x screen. Once @2x companions exist and Qt's icon loader picks them up, the pixmap on a dense screen comes from the companion at twice the size. The old test would then fail, or worse, would hide which source was used. It also checks `availableSizes()` equals exactly one size, which may not survive adding a companion.

I'm turning the table into `images_data()`. Each small image becomes a row, and its @2x companion becomes a row of its own with double the size, the same alpha and the same zlib expectation. That matches what the image generator now writes: app32 at both scales is uncompressed PNG that the resource compiler zlibs, and the others are compressed PNGs. The companion rows carry no user, since no widget names them directly. app.ico stays a single row, and its 32 and 48 pixel frames are still walked with jumpToNextImage.

Data rows with QCOMPARE give a named failure per file and show actual against expected values. The old combined QVERIFY2 only printed the file name.

For the icon check, I read `qApp->devicePixelRatio()`. When it is above 1, the expected source is the @2x file, otherwise the 1x file. I compare the pixmap's size against `size * dpr` and its pixels against the source smooth-scaled to that size. At exact 1x or 2x that scaling is the identity. For fractional ratios such as 1.5, I'm assuming Qt's icon engine smooth-scales the chosen file the same way. That assumption probably needs a run on such a screen to confirm. The about dialog's app32 label in the dialog tests gets the same treatment, and also checks the pixmap's own devicePixelRatio.

The input-method test is new coverage. A year field receives a preedit event first, and the text must not change yet; with a selection, the preedit replaces it visually, so the text reads empty. Then a commit string arrives, or an empty commit for a cancel. The rows cover:
- full-width four digits, which are accepted;
- five digits, which are refused whole and leave an empty field that is not ready;
- "がん" committing 元, which is accepted;
- a fourth digit after "202";
- two digits past the last place, where "202" is kept;
- a commit over a selection;
- a cancelled preedit.

Each row runs for inputs 1 and 5, the 算出基準日 and 生年月日 year fields. The setup enters a full valid form and clicks the button if it is enabled, so results are shown.

The test should then pin down the final text and the button state. It should also check that results stay as they were when the text is unchanged, and become the cleared "  " when the text changed. In other words, a refused commit must not count as an edit and must not wipe the shown ages. Whether the line edit's validator or the window's own handler does the refusing is something I still need to check in the main window code before relying on these expectations.